When the history folder cannot be created under temp/ (for example because it is read-only, full, or is a file), the program gives up on history. Undo and redo should keep working from a private, unpredictably named folder in the system temporary folder. Failures should be explained instead.

Right now the constructor tries unpredictable names under temp/ and leaves the loop on any error other than EEXIST. It then falls back to temp/ plus kInstancePrefix and the process id, and locks that. That name is guessable, and it usually does not exist because temp/ just refused a folder. Each step then reports a missing folder instead of the real cause. I'll call ::mkdtemp on QDir::tempPath() with a velmar-history-XXXXXX pattern. That creates a fresh private folder in one call, so no retry loop is needed. I lock it and return. Such a folder is probably not offered for recovery after a crash, but undo and redo work, which is what matters. This needs cstdlib.

If mkdtemp also fails, I point m_path at a random, nonexistent name under temp/ and don't lock it. The history code then tries to create its folder and should report the actual error. I still need to check that the message says creation failed, not "не найдена". A test should set TMPDIR to a spare folder while temp/ is a file. It should check the parent folder, the name pattern and a first snapshot. With TMPDIR also a file, it should check the failure message.